A break received on an opened serial port currently shows up as a 0x00 data byte. Callers then get a byte that was never sent. A break should count only toward SioStatus and never reach the input stream, so reads return just the real data bytes.

Right now devApply clears IGNBRK together with BRKINT and PARMRK while it sets up raw mode. With all three off, termios hands a received break to the reader as a single NUL, which is exactly the phantom 0x00 callers see. Breaks still have to be visible through SioStatus. I want IGNBRK set and BRKINT and PARMRK kept clear, so the line discipline drops the break instead of inserting a byte. I will not try to filter NULs in the read path. A genuine 0x00 data byte is legal and has to keep coming through, as the every-byte-value loopback test requires. How the break count for SioStatus is kept probably needs a look, to confirm it does not depend on the NUL showing up in the stream.

On the pty test, I should make the "found" settings clear IGNBRK and set BRKINT and PARMRK. Then I can assert that after open only IGNBRK remains among those three, and that close still restores what was found. On the UART loopback, the test sends a break, then 'b', and expects SioGets to return exactly one byte, 'b'. It skips when there is no loopback, or when SioStatus mask 0x10 shows the loopback did not carry the break.